Two entries in the menu table, HelpAbout and mHelpWith, carry their three translation strings on the same line as EnabledBy::Application. Those lines run well past the width the rest of the table keeps. The entries should be wrapped to match their neighbours so the table stays easy to read and diff, with no change in behaviour.

In the kEntries array, each entry normally puts its id, parent, kind, label, shortcut and role on the first line. The EnabledBy value and the translation array follow on a continuation line. EditPreferences keeps that continuation short enough. HelpAbout and mHelpWith have long English, Spanish and French strings, so appending them after EnabledBy::Application produces overlong lines. This is only a line-length problem. The string contents, the roles (AboutRole, NoRole), the "Ctrl+H" shortcut and the enable source all stay exactly as they are.

I considered splitting the strings themselves, but that would mean adjacent-literal concatenation inside an initializer list, which is easy to misread. The cleaner fix is to break after EnabledBy::Application, and then put the whole translation array on its own line at the same indent. No other entries or logic need to change. Existing tests that check the menu labels in each language should pass as they do now. It is enough to confirm that the project builds and that those label checks still match.